Every solver that returns gradients builds its result tuple with the same field-by-field construction of a gradient bundle, copied across several entry points. The same is true of the borrow-then-return dance around lent storage. This is noisy and easy to get subtly wrong, for example a missed value field or a mismatched side. I want the gradient packaging collapsed into single expressions so that every path builds its bundles the same way and returns the same results as today.

Right now FlatDRUContext::solve_with_grad default-constructs a GradBundle, assigns value, sum_grads from grads_for(1) and cat_grads from grads_for(0) one at a time, then moves it into nb::cast inside the result tuple. The MORV, flat-exp and couple paths repeat the same pattern. Those copies are where drift creeps in. The flat-exp version, for one, sets both values separately before filling any gradients.

The fix is to aggregate-initialize GradBundle{value, grads_for(1), grads_for(0)} inline. That relies on the member order being value, sum_grads, cat_grads, which I need to confirm in the struct's definition. For the CoupleContext paths that pull gradients out of the per-side accumulators, a shared take_grad_bundle(side, value) helper fits better than repeating the inline form. The borrowed-storage sites move to a LentStorage::call_with wrapper in the same pass.

A test should check that the sum and cat gradient dicts don't get swapped, that value matches the tuple's first element, and that both sides of a two-sided result come back correctly.